Effect formulas prepared for an emitter must still see the event's source and target vectors now that evaluation reads each variable from a per-formula slot chosen at parse time rather than looking names up. Formulas that never mention these vectors must keep preparing without error.

Today Prepare adds "[%Source_Vector%]" and "[%Target_Vector%]" by name, taking vectors 1 and 2 from the event. Evaluation, though, now takes a TFormula_Variable_Slots: one slot per distinct name the formula uses, numbered from 1 in order of first appearance. A name that is only added to the list probably never reaches a slot, so these vectors would likely read as an empty single. I will ask the line for each name's slot and set the vector there. That follows the bench, which finds slots once and binds by slot. Caching the slots per formula could save the lookups, but Prepare builds the line each time, so looking them up here is simpler.

The edge case is a formula that never uses one of the vectors, so it has no slot for that name. TFormula_Variable_Slots::m_Set throws ERangeError for any slot outside 1..count. I still need to check what m_Variable_Slot returns for an unknown name, and whether the line's vector setter skips that value instead of passing it to m_Set. Other callers that add variables by name probably need the same move. A test should prepare one formula that uses both vectors and check their values, and prepare one that uses neither and check it does not throw.